The toolbar preview picks a stock button's picture by its position in a hard-coded list, and that list is kept apart from the button catalogue. When the catalogue and the list drift apart, a stock button silently shows no picture. Each stock kind in the catalogue should reliably show a picture, and separators and user buttons should show none.

Right now the preview's StandardIcon indexes a fixed array of eight style pixmaps by tag and returns nothing outside 1 to 8. ItemFor decides between separator, user and stock buttons by comparing the tag with kSeparatorButton and by calling IsUserKind. Which picture goes with which kind therefore depends on two orderings that nothing ties together. I want the catalogue entry for each kind to name its own picture, and the preview to map that picture to a style pixmap with a switch. Then the compiler warns when a picture is missing a case, and separator and user handling come from the same data. A unknown id falls back to None and gets no icon.

The test should walk every id from 1 to CButtons::MaxButtonTypes. It should check that each stock kind gets a non-null icon, and that the separator and the user button get a null one.